The kill tests fork a child that creates tables or runs changes, sleep for a random moment, then kill it. On a slow build, such as one under the sanitizers, the random delay can run out before the child has even started working. Then no kill lands after a whole step, and the check that some did can fail. Some trials should reliably let the child finish a step or two first.

Today the parent in KilledInTheMiddleLeavesNoBrokenTableFile and KilledInTheMiddleLeavesEveryTableBeforeOrAfterIt forks, sleeps for delayUs(random), and sends SIGKILL. The child's startup (opening the database, the first statement) can take longer than any random delay on a slow build. EXPECT_GT(afterSome, 0) then depends on timing. A longer delay would only push the problem around and would stop testing kills early in a step. What I want instead is for the child to report each finished step to the parent through a pipe. The parent blocks until trial % 3 steps have been reported, then applies the random delay as before. Trials with zero waits keep the early kills.

I will declare a non-copyable ChildSteps in the shared test header, holding the pipe's two ends. done() writes a byte and exits with code 4 if the write fails. waitFor() first closes the write end in the parent, so that a child that dies makes read return short and waitFor returns false instead of hanging. The destructor closes whichever ends are still open. Both child loops take a ChildSteps& and call done() after each whole creation or commit. The closing comment in the change test gets updated to say the trials now wait.